Each log file should open with a few header lines that tell a reader which program wrote it, its version, the machine and the operating system. Windows can supply all of this, but the POSIX side of the log's platform layer can only report the module path. It cannot give the program's own path, empty an open log file, describe the machine or the system, or give a file version. The header has to work on POSIX as well. Fields that POSIX has no answer for should come out as zero or empty instead of stopping the build or the header.

Today the POSIX platform file offers OsLogPlatformHostModulePath. It reads /proc/self/exe with readlink, terminates the result and turns every '/' into '\\', which is the library's path form. The shared platform header is about to declare five more entry points for the header lines and for emptying a log: program path, truncate, system info, OS info and file version. The log core will call all of them, so POSIX needs a definition for each, even where the answer is a stub.

On POSIX the program and the host module are the same file, so I move the readlink body into an anonymous-namespace helper, ProgramFile. Both path functions call it, and the /proc/self/exe logic stays in one place. Truncation is simpler here than on Windows. There the append handle lacks write access, so a second handle and the append lock are needed. Here the descriptor the log already holds can be passed straight to ftruncate, retried on EINTR. The native path and the plain-file flag go unused. File version has no POSIX equivalent, so I fill all four parts with zeros, as the header comment allows.

The system info is phrased in Win32 terms, so I translate. A small table maps uname's machine string, by prefix, to the PROCESSOR_ARCHITECTURE numbers and processor types: x86_64 to 9/8664, the i386 to i686 family to 0 with their types, aarch64 to 12, arm to 5 and ia64 to 6/2200. Anything else gets 0xFFFF, meaning unknown. Page size and online processor count come from sysconf, and a negative answer becomes 0. The active mask is built from the count and saturates to all ones at 32 or more. System affinity copies it, since POSIX has no separate notion. Process affinity comes from sched_getaffinity, cut to the first 32 CPUs as the struct comment requires. For x86 I put the CPU family in the level and model<<8 | stepping in the revision, the way Windows reports them. The values come from the existing GetCfgInfoInt keys, which is why the cfg header is pulled in.

The OS info lowercases uname's sysname. If uname fails it falls back to "posix". Major, minor and build come from the leading "%u.%u.%u" of the release string. A release such as one with a suffix just yields its numeric prefix, and anything sscanf misses stays 0. u32Platform stays 0. szInfo combines PRETTY_NAME from /etc/os-release, or failing that /usr/lib/os-release, with the release capped at 80 characters. When reading the value I drop quotes, backslashes and control characters, which also removes the newline. That keeps a stray byte in the file from bending the header line. The files are opened with "re" so the descriptor does not leak across exec. A missing file or key just leaves the text empty.

New includes are needed: cstdio, sched.h and sys/utsname.h, plus the log impl header for oslog::CopyText. sched_getaffinity and CPU_ISSET are glibc/Linux interfaces, like /proc/self/exe, so building on other POSIX systems probably still needs a look.

The tests will change to match. Every run now writes header lines, so the tests compare against the body with those lines stripped, and the line counter starts at 5 after the five header lines. On a Linux host I also want checks that the processor count and page size are positive, that szOs reads "linux", and that the file version comes back as four zeros.